The mesh store's public interface carries machinery the game never uses: types that describe each number the model reader reads, and an optional observer that `loadMesh` forwards to. These exist only so the world checker can watch the game's load from outside. The checker is moving to reading worlds itself with the game's own reading rules, without building the game's grid. The mesh store should offer a plain load again, with no tool hooks. The existing test that calls `loadMesh` with a null third argument must still compile and behave exactly as before.

Today the header declares `ModelNumber`, `ModelNumberRead` and the abstract `ModelObserver`, and `loadMesh(in, log, observer = nullptr)` reports every number it reads to that observer. The world load threads these through a `LoadObservers` struct in `WorldLoad`, one observer per model, so a tool can see where each number sits. The game never sets them, and the checker is the only consumer. Since the checker will now run the reading rule directly, collecting parts such as the face count, the colour, the corner count, the corners and the point where reading stopped, the observer no longer belongs in the store's interface. The number-read description is still needed by that rule. It probably moves next to the model file format, which is where the tests now include it from, so I drop it here instead of keeping a second copy.

`loadMesh` goes back to two arguments. One caller, the Windows number test, still passes a null third argument. I could edit that test, but keeping it unchanged shows the load is untouched. So I add an inline overload taking `std::nullptr_t` that forwards to the two-argument form, and I include `<cstddef>` for that type. The overload accepts only a literal null, so no one can slip an observer back in. The doc comment should point readers to the model file format for the syntax. It should still say that the identifier is drawn from rand() first, even when the stream is null and the call returns -1.

Other code needs to be checked. Every former user of `ModelObserver`, the `LoadObservers` wiring in the world load, and the checker all have to stop referring to these types. Tests should pin down two things. First, the three-argument call gives the same result as the two-argument call and consumes the same single rand() value. Second, the missing-file case still returns -1 after drawing one number.